The menu and options windows mix their rules into the widgets. Loading the settings, the protected-folder warning, the question-file name check and the delay bounds and defaults all live inside the forms. That makes them hard to test and easy to let drift apart. The rules should be kept apart from the widgets so each window just shows their results.

Right now the menu constructor loads the settings itself. It warns once when options.prm can't be read or the program folder isn't writable, and it adopts FichierDefaut only when a local estNomDeQuestions accepts it. The options window keeps its own DelaiMin, DelaiMax and DelaiInitial, reads the settings record directly and writes Cadence and SansLimite into the setup. I'm moving the menu side into a ReglesMenu member built from the context, and the options side into ReglesOptions. The delay constants will come from GameSetup, and the options view will show a ValeursOptions.

In the menu header, optionsQuittees now takes the ReglesOptions::Passe result, so the menu can refresh the message and the password box from it. I'm also adding montrerEditeur so the options can show or hide the editor button. The header has to include both rules headers. The constructor's initializer list needs regles_ placed after ctx_, matching the declaration order. Tests should pin down two things. First, the warning text picks between the file and the folder, and it appears only once. Second, bad names, such as ones with control characters or <>:"|?*, or a bare ".mvq", are never adopted.